In dual-amp mode, the editor's backend state always reports the latency difference between the two amplifiers as 0, even when both models are loaded and their latencies differ. The UI needs the real gap in samples, and 0 only when one amplifier is missing.

Right now buildBackendState in ZefPluginEditor writes a hard-coded `dualLatDelta:0`. The comment explains why: the audio thread owns both amplifier models and may replace either one at any block. Reading `getLatencySamples()` from the editor would mean touching a model that could be swapped out from under it. So the number has to come from the audio thread. I'll have AudioEngine::process compute it at the top of each block, where the models are stable. It is the absolute difference when both `ampModel` and `ampBModel` are playable, and 0 otherwise. The engine publishes it through a new `std::atomic<int> ampLatencyDelta`, and the editor just loads it relaxed. Relaxed ordering is enough because it is a standalone display value. Computing it in process also picks up latency changes without any hook in the swap path. The cost is a block of lag, which is fine for the UI.

The test stub's `getLatencySamples` needs a settable `latency` field, because it currently returns 0. The test should cover the single-amp case returning 0 and the gap being the absolute difference whichever amplifier has more latency. It should also show the value following a latency change, and dropping back to 0 after `swapAmpModel(nullptr)`.